Image-list lines naming the same file in different spellings ("a//b/./c.jpg", relative names, "./x") are kept exactly as written. The same file then shows up under several names. Each path should reach the rest of the program in a single absolute form, with links still untouched.

Today ReadImageList keeps each unquoted line exactly as written. A relative name depends on the current folder, and doubled "/" or "." parts give a second spelling of the same file. I want one function, declared beside ParentFolder, that prefixes the current folder to a relative path, collapses runs of "/" and drops "." parts. It must stay purely lexical. std::filesystem::canonical or weakly_canonical would resolve links, and the project deliberately keeps paths as the user wrote them (ResolveFinalPath returns its input). For the same reason ".." parts stay, because a link before them decides where they lead.

Edge cases:
- An empty path stays empty.
- A path that reduces to nothing returns ".".
- A trailing "/" survives.
- "/" stays "/".
- If the current folder cannot be read, the path stays relative.

Tests should cover these cases, ".." kept, and relative inputs resolved inside a temporary current folder.